The archiver can only write a zip to a file path, because it goes back and fills in each file's CRC-32 and sizes after the data. I want to pass "-" as ZIPPATH so the archive streams to standard output, into a pipe, without needing a seekable file.

Right now ZipWriter::addFile writes the local header, deflates the data through DeflatePool, and then calls out_.patch to go back and write the CRC and sizes into the header. When the header carries a ZIP64 extra, it also patches the 8-byte sizes there. A pipe has no seek, so every patch fails. The zip format already solves this with general-purpose flag bit 3. With that bit set, the local header holds zeros, or kMax32 placeholders for ZIP64 entries, and a data descriptor with its signature follows the data. I'll give ZipWriter a streamed constructor argument and mark each file's entry as described. A single helper will then either write the descriptor or do the existing patches, so the file path keeps working as it does today.

Edge cases. A ZIP64 descriptor needs 8-byte sizes, keyed on localZip64. The zip64 extra in the local header must hold zeros. I should check whether addStored also patches, since the directory and stored paths probably need the same treatment. In main, "-" goes to STDOUT_FILENO with no temporary file. SIGPIPE stays ignored, so a reader that has gone away shows up as a failed write. Tests should pin down that the flag bit is set, the descriptor bytes match the central directory, and a streamed archive is accepted by standard readers.